Loading a locale through the Python binding keeps two caches: the core loader's tree and the binding's template. The first repeat load after a cold load still pays a full conversion. Each locale should be converted once, kept only as its Python result, and copied on every later load, including the first hit.

Today `load` calls `load_report` on the loader. That stores the tree in the core's cache, and the binding passes it to `results().answer`. `answer` converts directly on a cold load and builds a template only the second time it sees the same tree, tracked through a weak_ptr. So the core holds a tree the module reuses only once, and the first hit converts it again. I'll split the core so `read_report` only reads and merges, with no caching, and `load_miss` wraps it. Then `load` asks `results().hit` first. On a miss it reads the report, hands over the tree with `keep`, and always reports `notes`, because there is no longer a cached case.

The risky edge is Python code running mid-load: a finalizer can clear the cache or trigger another load. I capture `generation()` before reading files, so `keep` skips storing a template if a drop happened since then. Tests should check that the first hit returns an equal, distinct copy. They should also check that a cache cleared during a load does not resurrect the stale template.